Each page of the application builds its controls with its own private copies of the same small helpers: labels, radio buttons and their exclusive groups, sliders, framed panels, page titles, section headings, the outer page layout and the two-column body. The line-drawn button icons that follow the skin colour exist only inside the collage lay-out page, so no other page can use them. The copies are starting to drift apart. I want one shared set of control builders and the glyph icons usable from any page, with every page looking and behaving exactly as it does now.

The lay-out page currently carries a lot of private machinery in its anonymous namespace. There is a Glyph enum and a DrawGlyph function that draws each symbol on a 24 by 24 grid. Mirrored symbols reuse their partner: MoveDown rotates MoveUp, RotateRight mirrors RotateLeft, and FlipVer rotates FlipHor. A QIconEngine subclass paints the glyph in the application palette's ButtonText colour, using the Disabled group when the icon is disabled, so the icons follow the skin. EditButton wraps all this into a 34 by 30 button with a 20 by 20 icon. Beside it sit Radio, Group (a QButtonGroup so only siblings exclude each other) and Gallery, which sets up an icon-mode list view with 88-pixel icons and spacing 4. The constructor then repeats patterns that also appear in the collage, add-pictures and settings pages. These include the title with an object name, the heading with a 12-point font, StyledPanel frames, a vertical page layout with margins 12, 10, 12, 12 and spacing 8, and a body row with spacing 14 and the left side stretched.

The need comes from duplication rather than a bug. Label, Check and Slider appear almost word for word in several pages, and every page sets up its title and outer layout by hand. Any change to the house style means editing each page and hoping none is missed. The glyph icons are stuck in one page even though they are general.

I will move the glyph enum, the drawing and the icon engine into a shared glyph-icon unit in common/ui. I will also add a controls unit with builders for the label, value label, combo box, radio, button group, slider, panel, button, page title, heading, icon list, column, page layout and body. Each page keeps a thin local wrapper only where it adds something page-specific. EditButton still sets its tooltip. Gallery still forces the scroll bars and enables dragging. The collage page's Slider keeps its minimum width, and the settings Slider keeps its ticks. I considered a common base class for pages, but the pages share construction steps rather than behaviour, so free functions fit better and leave the class hierarchy alone.

The edge cases are all about keeping what users and skins see identical. Every object name must stay the same, because stylesheets and other code probably look controls up by them. The heading must still be 12 points. The glyph button must keep its 34 by 30 fixed size and 20 by 20 icon. The glyph drawing itself moves unchanged. The icon-list builder needs the icon size and spacing as parameters, since 88 and 4 are this page's values. The column builder must zero the layout margins as the old code did. The body must keep spacing 14 with the left layout at stretch 1. Combo boxes built from an empty list, as the settings page needs, have to work.

Beyond this page, the collage, add-pictures and settings pages switch to the shared builders, and the build files need the new sources listed. Because Glyph now lives in a header, other code that might declare a similar name within the namespace still needs a look.

A test should construct each page and check the object names, fixed sizes, icon sizes, that the orientation, collage-type and fill radios each form their own exclusive group, the heading's point size and the page layout's margins and spacing. For the icon, it should render each glyph to a pixmap in normal and disabled modes and confirm the result is not empty and uses the palette's ButtonText colour.